The assistant feature's view-model is still called AskZubblyState, while other presentation logic, such as the assessment run code, is being renamed to a "model" convention. The bubble header, the dialog and the tests should all refer to the assistant by its model name, so the naming is consistent across features.

The bubble header forward-declares AskZubblyState. AssistantMessageBubble takes a reference to it and keeps it in m_state so the speaker button can follow what is being spoken. The class itself is being renamed to AskZubblyModel, and its header moves to ask_zubbly_model.h. Once that happens, the forward declaration no longer names a real type and the bubble stops compiling. So I update the declaration, the constructor parameter and the member type to AskZubblyModel. I leave the parameter and member names (state, m_state) alone to keep the change small, and no behaviour changes.

Other places have to follow. The bubble's source file now includes the new header, and the dialog changes its pointer, accessor, constructor and connections. The dialog's connection to changed now names AskZubblyModel::changed rather than ChangeNotifier::changed, so I should check that the renamed class still provides that signal. The tests also use AskZubblyModel::userIdOf, studentOf and maxMessageChars. No new test is needed: building the project and having the existing assistant tests pass is the check.